The test tunes offer no way to exercise the slowest playback rate. There is no tune whose songs run on the CIA timer at its longest period. A "slow" test tune kind is wanted, two songs at 15 Hz, so that code paths with very long play periods get covered, especially at reduced speed.

This header documents the test-tune kinds and holds the title, author and released strings for each one. Today it covers melody, multisong, sweep and the malformed kinds, but none of them pins the timer near its limit. A latch of $FFFF gives 1,000,000 / 65535, which is 15 Hz. At 20 % speed that is 3 Hz, a play period of about 333 ms. That is probably where the rate display and frame pacing get strained. I can't reuse melody_texts, because a distinct title lets the UI show which tune is loaded. So I add slow_texts alongside the others, with the same author and released strings, and describe "slow" in the kind comment.

The generator needs a matching entry. It uses the shared play routine, an init routine that writes $FF to both latch bytes, and speed bits 0x3 so that both songs use the timer. Song 1 must not fall back to the 50 Hz default. A test should check that each song reports 15 Hz, and 3 Hz at 20 % speed.